The window-level test suite checks that a run through the main window finishes and that stopping leaves nothing queued. Nothing yet covers what a user does after a run: opening the measurements tab, selecting a measured pulse, seeing it drawn in the window's plot, and sending it to the external plotting program. A break anywhere along that path would go unnoticed. We want an end-to-end test of this user journey, from run to embedded plot to the external plotter's input.

The existing WindowRun tests build a setup in the tree, trigger actionRun, and check the outcome through helpers such as waitForTheEnd and controls(). None of them go beyond the run. I want one test that follows a user. It builds a setup with a LinearLoss element on a cavity and a "Cavity1%Pulse" measurement, runs it, and asserts that the measurement node has a Measurement with getCollected() equal to 3, matching the rounds passed to setup(). The test needs the measurement row type, so I include interface/measurementrow.h.

For the plotting half I don't want a real plotting program. setPlotProgram lets me point the window at /usr/bin/tee with an argument that writes into a file named "stream" in the current directory and sends its stdout to /dev/null. That way the bytes sent down the pipe land where the test can read them. I switch tabWidget to index 3, which is probably the measurements tab and still needs a check. Then I select the pulse's measurement tree node and find the QwtPlot_ inside plotBox. Its getSamples() should equal the fixture's `samples`.

Next I trigger actionPlot. The pipe probably only flushes and closes when the plotter is destroyed, so I reset the window before reading the file. Tee copies its input unchanged, and the plot command comes before the samples, so I pin only a lower bound: at least one newline per sample. I don't compare the exact output. I put the test in its own anonymous namespace after the existing one.